Saving a job order's quote as a template can leave a template with missing or partial lines. Today the template is stored first and the lines are copied afterwards. The template and its lines should be stored together or not at all. Also, when the window closes on a half-filled quote line, the line is silently refused, and the user should be told which fields it still lacks.

Right now cmdModello_Click asks frm_io_PrevModelli_New::NuovoDaCommessa for a new template id. Only after the template row is already committed does it call copyLines(IdModello), which returns bool. When copying fails, that function has to delete the template again, and that is a cleanup step which can itself fail. I'd rather hand NuovoDaCommessa a callback that gets the db::Connection and the id. The template form can then write the template and the lines in one transaction, tell the user about any failure, and keep the window open. copyLines becomes void, takes the connection, and throws instead of returning false. The header needs a forward declaration of db::Connection, and the template form needs a writeRecord override and a stored LinesWriter.

Separately, gex_BeforeUpdate cancels silently. I'll split the checks into missingInLine(), which returns the column captions: code and unit if empty, and rate, quantities and price if not above zero. It shows a message only when the grid is closing the window, so moving between rows stays quiet. Tests should cover both paths: a failed line copy leaves no template row, and a closing message lists the captions.